Ray walks through the object index spend time re-testing boxes and groups whose answer is already known. In relief meshes, each cell box repeats its grid box, and a flat cell's faces have the same bounds as the cell. Each of these still gets a full slab test, and for culling boxes a screen-rectangle check, even though the enclosing box that was just passed settles both. I want the walk to stop paying for these redundant tests. Hits, their order and culling decisions must stay exactly the same, including for rays or bounds that are not finite.

Today `findAll` walks the flat `entries` array. For every `kBox` or `kGroup` it moves the ray into the entry's frame, recomputing `frameRay` and `frameFinite` only when the frame changes, and then calls `rayMeetsBox`. A box with `cull != 0` is also checked against the screen rectangle when culling is on: `cull == 1` always skips, and `cull == 2` skips unless `rowF`/`colF` lie strictly inside the rectangle. Reaching an entry at all means every enclosing box or group on its path passed, because a failure jumps to `skip`. So when a child's bounds hold its gate's bounds in the same frame, its slab test cannot fail. That is the relief-mesh case, where the cell box repeats the grid box.

I'd rather decide this once at build time than look at earlier results during the walk. A per-entry flag, `implied`, costs one byte and two branches. I want to keep the entry layout, with its `skip`, `frame` and `place` links, instead of dropping duplicate entries, which would mean rebuilding the subtree structure. The pass walks the entries in order and keeps a stack of open boxes and groups, popping any whose `skip` is at or before the current index. The innermost one left is the gate. I only compare against that gate. Containment is transitive, so comparing with the nearest gate is enough and keeps the pass linear. Both build paths need to run the pass: the grouped layout and the ungrouped path that swaps in `proto`.

The slab test is only monotone in the bounds while everything stays finite. So both boxes must have finite bounds, which I check with `finiteBox` on each. At walk time the shortcut applies only when `frameFinite` holds; otherwise the walk still falls back to `rayMeetsBox`. The frames must be equal, since bounds in different frames can't be compared.

For a culling box the rectangle matters too. `cull == 1` must never be implied, because it always skips. `cull == 2` is implied only if the gate is itself a `cull == 2` box and the child's rectangle holds the gate's. Then reaching the child means `rowF` and `colF` were strictly inside the gate's rectangle, and so inside the child's. A group gate has no rectangle, so it can't vouch for one. If culling is switched off, neither rectangle is checked, so the flag still gives the same answer. Top-level entries are never written by the pass, so I need to confirm that `Entry` construction zeroes the new field in both paths.

A test should compare hits from a walk that uses the flags against one that ignores them, on relief meshes and nested scenes. It should pin that a cell box repeating its grid box is marked, and that a strictly smaller box, a different frame, non-finite bounds, a `cull == 1` box and a narrower rectangle are not. It should also cover a ray that is non-finite in a frame, where the walk still takes the full test.